The fault, large-input, localisation and hostile-tree test sources no longer match the project's formatting rules. Header includes are in an inconsistent order, with C system headers mixed in among the C++ ones. Some lines run past the column limit, and wrapping is uneven. Running the formatter over these files now produces a noisy diff, which buries real changes in review and makes any format check fail. I want these files to match exactly what the formatter produces, with no change to any test's behaviour or expected values.

In this test file the includes are sorted purely alphabetically, so `<fcntl.h>`, `<sys/mount.h>`, `<sys/stat.h>` and `<unistd.h>` sit in between `<cstring>`, `<filesystem>` and `<thread>`. Several statements are wrapped unevenly. The return in `servicesPlist` breaks at an odd point. The `Case` initializer list in `ResourceErrorsWhileADirectoryIsListedFailTheRun` is split differently from what the formatter wants. In `ProvidersThatChangeWhileTheyAreReadNeverBreakTheCache`, the `Tool` entry of the versions table runs past the column limit. The expected vector in the symbolic-link test and the `tree.write` call for `Text.service/services` are also wrapped in ways the formatter would undo. None of this is wrong as code. It just does not match the configured style, so every run of the formatter rewrites it.

My plan is to run the formatter on the affected test sources and keep its output, instead of adjusting lines by hand. Hand edits can cause drift, and only the tool's output keeps a later run from rewriting the files. With this style the C system headers form their own group ahead of the C++ standard headers. `<gtest/gtest.h>` stays in its own block at the top and the project headers stay at the bottom. I still need to confirm that no header here depends on being included after another. `fcntl.h`, `sys/mount.h`, `sys/stat.h` and `unistd.h` stand alone, so moving them should not matter.

Adjacent string literals need the most care. In the localisation test and the large-input test, literals such as `"\xD6" "ffnen"` and `"\x7f" "ELF..."` are split on purpose. A hex escape keeps consuming hex digits, so joining them would turn `\xD6f` or `\x7fE` into one different escape and change the bytes under test. The formatter puts each part on its own line, which looks clumsy but is correct. I must not be tempted to merge them back into one literal to tidy things up. The same goes for the `std::string(..., 7)` length argument in the sparse ELF file, which must stay attached to that literal.

Other files change in the same pass. The hostile-tree helper gets its includes regrouped the same way, and its `words`, `languages` and `serviceKeys` tables are reflowed, with `words` becoming one entry per line. The large-input test gets its long `expectedErrors` expression and `servicesPlist` call rewrapped. The localisation test has its `Titles` initializer broken out. There is probably more elsewhere in the test tree, so I will check whether any other source in the same directory still differs from the formatter's output before I finish.

Edge cases are few because nothing semantic should move. I will compare the content of literals, the order of table entries and the `Case` values (`EIO`, `ENOMEM`, `EMFILE`, `ENFILE` failing; `EACCES`, `ENOENT` not) before and after, to be sure only whitespace and line breaks changed. The messages vector in the symbolic-link test must still list the same six names in the same order.

For verification, no new test is needed. The existing suites should build and pass exactly as before, and running the formatter over these files a second time should produce no further changes. If the project has a format-check step, it should now pass for these files.